Labels in the new-hotel dialog still use Qt's default text handling, so a caption or label text can be read as rich-text markup rather than shown as written. Every label in the game should show its text literally, the same way across all windows.

In FrmNewHotel, CentredLabel and the caption label lblCaption_ build their labels with a bare new QLabel(text). A QLabel left like that uses Qt's automatic text format. It decides for itself whether a string looks like rich text, and if so it renders the tags instead of printing them. The caption comes from dialog_.Caption(), and I cannot be sure what that string holds, so it should never be taken as markup. Other windows (the main window's status bar and hotel-name panel, the startup window) are moving to a shared PlainLabel helper. I'll use that same helper here instead of calling setTextFormat(Qt::PlainText) by hand at each spot, so the rule lives in one place.

The object names, alignment and bold font stay exactly as they are, and BoldFont still works on the label's font. A test should open the dialog and check that every QLabel reports Qt::PlainText, matching the check the main-window test already does for its own labels.